DrawText in this GDI emulation needs coverage for DT_WORDBREAK. A long caption given a narrow box should wrap onto several lines at word boundaries. DT_CALCRECT should report a height that is a whole number of lines and a width within the box. Drawing should keep all ink inside that area. Widgets that rely on wrapped labels depend on this behaviour.

The DrawText tests cover DT_CALCRECT with vertical centring and ellipsis, and prefix underlining. Nothing pins down what happens when DT_WORDBREAK is given a narrow rectangle. I want a test that settles the contract. The sentence "true wind speed and angle over the ground" at a 16-pixel font in a 100-pixel-wide box should need at least three lines. With DT_CALCRECT, the returned height should be a multiple of 16, equal calc.bottom, and leave calc.right no wider than 100. A real draw into a 100×200 box with a transparent background should return the same height. Its white ink extent, from Canvas::Extent, should stay within 100 pixels horizontally, go deeper than two lines, and stop at or before the computed height. If the current implementation ignores the flag or measures differently from how it paints, this test will show it, and I will fix DrawText until the two agree.

I assert ranges rather than exact line counts so that the test does not depend on precise glyph widths from makeFont. The multiple-of-16 check assumes line height equals the requested font height. That matches how makeFont(16) is used elsewhere in this file, but I still need to check it. As in the other tests, I restore SYSTEM_FONT and delete the font at the end.